With lazy syncing, a committed change reaches the disk only at a checkpoint (SQLite's every 1000 pages of log, or the last connection's on close), on flush(), or when the connection that committed it closes. A long-lived, lightly used connection can therefore hold commits off the disk for an unbounded time, and a power loss takes all of them. Lazily synced changes should reach the disk on their own within a few seconds, without the committing caller paying for the sync. Closing the connection must not wait out that delay, and a forked child must not be disturbed by any of this.

Today, transact() sets unsynced_ after a COMMIT that changed the file, if syncing_ is Syncing::Lazily. Nothing acts on that flag until flush(), a checkpoint, or the destructor, which calls conn_.sync_log() when unsynced_ is set. So the window of commits exposed to a power loss has no time bound, only a page bound or the connection's lifetime. The loss is limited to power loss: a killed process keeps what it committed, because the log is in the file. Still, "may take the commits since" is weaker than the Syncing::Lazily comment should promise.

Syncing inside a later commit would put the fsync back on a caller, which is what Lazily exists to avoid. I plan to give the connection its own lazy writer thread instead. It is started on the first change to sync, so read-only or EveryCommit connections never get one. It sleeps on a condition_variable_any against mutex_ until a due time (syncDue_) set at the first unsynced change, plus a delay. The default is kLazySyncDelay, overridable in the constructor so tests don't wait five seconds. At the due time it syncs the log under mutex_ and clears unsynced_ on success. Later commits before the due time don't push it back, so the bound holds. If no thread can be created, the change falls back to the old paths.

The edge cases matter. The thread starts under the committing call's lock, so writer_ is set before it reads it. The destructor sets stopping_, notifies and joins, so close does not wait for the delay, then does the final sync itself. A forked child has the object but not the thread, and the condition's internal state still counts the parent's waiter. Destroying it could hang, so the child releases writer_ without destroying it, alongside conn_.abandon(). To make this observable I'm adding synced(), which reports !unsynced_ under the mutex.

The test should cover several things. With a short delay, each write leaves the connection unsynced, and it becomes synced on its own. A read does not unsync it. A forked child resetting the database exits cleanly while a sync is pending. A connection with an hour-long delay closes quickly. The data is all there afterwards.